The sources, tests included, no longer agree with one formatting style. Many lines run past the column width the rest of the code keeps to. Test tables and initializers are wrapped or aligned in different ways. Short switch cases sit on one line in some places and are spread over three in others. One test file separates its system includes with a stray blank line. I want the project formatted uniformly with the project's formatter, with no change in behaviour, so that a format check passes and later diffs show only real edits.

Right now the code keeps to no single style. The csv reader tests have table rows that pack a description, an input literal and the expected fields onto one line well past the usual width. The fixture's temporary-directory path is built in one long expression, and several EXPECT_EQ lines carry their streamed `<< i` or `<< screen` on the same overlong line. In the reader itself, the label-trimming ternary in Labels, the skipped-records message in ReadCsv and the qRow assignment in ScanCsvColumns all overflow. The plotting code is mixed. OnTick has quarter and month cases too long for one line, while PeriodLabel spreads its short 'q', 'm' and default cases over three lines each. The command-line tests have the same overlong table rows.

The cause is that the code across the tree does not match what the formatter produces. No single file is wrong by itself. The trouble is that any future run of the formatter would mix a large reflow into whatever real change it came with.

I will run the formatter over the whole tree in one pass and not touch anything by hand. I could fix only the worst lines in the reader tests, but that leaves the other files inconsistent, and the next person to run the formatter gets the same noise. Doing everything at once and changing nothing else keeps the reformat reviewable as "no semantic change". The rules that show up are: wrap at the configured width; put each element of a braced row on its own line once the row no longer fits; keep a short case label and its statement on one line, and split it when it does not fit; and include headers as one block.

There are a few edge cases to check. String literals cannot be split, so some lines stay long. The quiet-mode ReadText call keeps its whole CSV text on one line, and the formatter breaks the EXPECT_EQ after `out_.str(),` and re-indents the `+ path_ +` continuation of the expected output. The kFixtureRecords initializer is column-aligned, so removing one padding space changes only whitespace, not values. Removing the blank line between the gtest header and `<unistd.h>` merges them into one include block that the formatter may sort. gtest still sorts before unistd, so the order does not move, but it is worth a glance that no other file has its includes reordered in a way that matters. In PeriodLabel, the 'd' case has a braced body, so it stays multi-line while its neighbours collapse. I need to confirm each collapsed case still ends in `break` and does not fall through.

Nothing else should need editing. No identifiers, literals or control flow change. The only things that move are whitespace, line breaks and the position of `<<`, `?` and `:` tokens. Before finishing, I should compare the tree ignoring whitespace to make sure every hunk is layout only. Escaped strings such as the quoted-field test inputs are easy to damage by accident, so I will check that they come out byte-for-byte the same.

For tests, there is no new behaviour to pin down. The existing suites must build and pass exactly as before: the CSV splitting table, the fixture reads, the date-form checks, the quiet-mode output string, the command-line log comparisons and the SVG plot cases. What should hold the result in place is running the formatter in check mode over the tree, so a later edit that drifts from the style fails the check instead of piling up into another bulk reformat.